Two tests in the expression test file, NestingIsBoundedExactly and ErrorInsideALongChain, each define their own identical local helper that builds a string by repeating a fragment many times. The duplication is noise and invites the two copies to drift apart. I want one shared helper that both tests, and any future long-input test, use. The tests' behaviour must stay exactly the same.

Right now NestingIsBoundedExactly and ErrorInsideALongChain each declare a lambda called `repeat`. It takes a string_view and a count, appends the view to an empty std::string that many times, and returns the result. The tests use it to build long inputs such as "1" followed by a thousand " + 1", or chains of five thousand links of "+ 1", "&& true" and "|| false". The two bodies are character-for-character identical. I'll move that logic into one free function in the anonymous namespace near the top of the file, next to INF and NAN_, so every test in the file can see it. A shared test fixture would be heavier than a plain function needs to be.

Because the new function keeps the name `repeat` and the same signature, the call sites stay as they are. Once the lambdas are gone, the calls resolve to the free function. I need to check that nothing else in the file, or in an included header, already declares a `repeat` in that scope. Such a name could clash, or could quietly be chosen over mine by overload resolution. No new test is needed. The existing tests still pass their long strings through it, and if they still pass, the refactor held.